The About-dialog tests still reach into FrmMain's public members, using the editor widget as `TextBlock` and the debug log location as `DebugFilePath`. FrmMain's state is being tidied behind accessors, so these tests no longer compile. They need to use the main window's public interface for the editor and the debug file path, with their checks unchanged.

The About-dialog tests touch FrmMain in three places. Two of them set the editor's text through `h->TextBlock->setText(...)`, once per case for the progress-bar sizing and once with 27500 'a' characters for the clipping check. The third checks that no debug report exists at `h->DebugFilePath` after the system button is pressed. FrmMain now exposes the editor through `textBlock()` and the log path through `debugFilePath()`. The document flags move under `document()`, the options under `options()`, and the search memory under `searchMemory()`. The printing, saving and scene tests are being switched the same way, so this file has to follow.

The fix here is only a rename at those three call sites: `textBlock()->setText` and `debugFilePath()`. This file uses none of the document or options fields, so nothing else changes. What the tests check stays exactly as it is: the bar follows document length, the missing-tool message uses the Exclamation icon and an Ok button with no debug file written, and nothing in the dialog is clipped. No new assertions are needed. It only has to compile and pass as before.